When a stack of many clips finishes faster than one screen update, the clips window does a lot of screen work. It marks and redraws every clip as the stack renders it, and it pumps events and redraws the progress bar at each step. A quick stack of many clips should cost only a few screen updates. The clips window must still end up showing exactly what a full redraw shows.

Today the stack window display draws the progress bar on every SetProgress call and runs BusyScope::Pump on every ProgressCancelled call. The clips' marks and redraws go to the screen as they arrive. For dozens of small clips, this screen work probably costs more than the summing itself. I plan to gather the pending clip draws, the last progress value and the pump while the progress window is up. They get shown together at most once per update interval, with the first update at once. Whatever is left is flushed when the window closes. Skipping draws entirely during a stack would be simpler, but the window could then end stale.

Outside a busy scope, progress still draws directly. The risk is the final flush: a clip marked after the last throttled update must still be drawn. The test builds 40 dirty clips, each with an alignment so the stack re-renders them. It fits the window, checks there are at least two clips per page, and runs CreateInitialStack. It then checks that the canvas image equals a fresh DrawClipsWindow.